Charts that PowerPoint creates keep their embedded data in an Excel table. Their series formulas often point at table columns with structured references such as Table1[S1] or Table13[[#Headers],[S'[1']]], not at plain sheet ranges. Today the chart workbook update cannot resolve these references, and it does not keep the table's extent or header row in step with the new data. Updating such a chart should work. Headers should name the series, the table should grow with added rows, and anything that would break a table should be refused with a clear message.

Right now the chart workbook update turns each series' old formulas into sheet ranges. It refuses anything that is not "a range of one sheet", so a formula like Table1[S1] fails with "chart formula ... is not a range of one sheet". The workbook-cell code already has a private read_table_layout that reads a table's name, first cell, header flag and column names. It is used there to rewrite column names, and the chart side cannot reach it. PowerPoint's chart data lives in a table, so this is a real gap rather than an edge case.

My plan is to parse structured references in the chart code itself. A reference is a table name followed by bracketed items. The forms are Table[Column], Table[[#Data],[Column]] and Table[[#Headers],[Column]], with optional spaces after the commas. Excel escapes ' [ ] # with a leading apostrophe, and those escapes have to be undone before the column name is matched. The table name should be matched without regard to case, since table13[Cat] must find Table13. I need a table name to resolve to a sheet and a rectangle. So read_table_layout moves out of the anonymous namespace and gains the last cell, header_rows and totals_rows. A new read_workbook_tables then walks every reachable sheet's table parts. A sheet that is external or lacks its part is skipped instead of failing the whole read. Going through the real table parts is better than guessing from cell contents, because the table's ref is what Excel trusts.

Once a reference resolves to ordinary ranges (a header cell, or the data rows of a column), the existing in-place writing logic can stay mostly as it is. The ranges returned to the chart are plain Sheet1!$B$1-style formulas, which is what the tests expect. After writing, the table's ref and its autoFilter ref must grow to cover new rows, for example A1:C3 to A1:C4. Header cells need care. A series without a name keeps its old header text. A dropped series keeps its header while its data is emptied, because a table header cannot be blank.

Some cases need refusals. A column the table does not have stays "not a range of one sheet". A range that grows past the table's side, into its totals row or into another table gets an explicit error. A write that would put a number into another table's header row gets "cell ... is a header of table ... and must hold text". Each of these protects the workbook instead of quietly corrupting it.

The test fixture needs a sheet rels part and an optional xl/tables/table1.xml. A table_part helper writes a table XML the way PowerPoint does. A table_xml reader in the test pulls the rewritten part back out through PackageReader so the ref can be checked.

The tests should pin down three things: a series dropped with its header kept and the other header renamed, an unnamed series keeping its header, and escaped, mixed-case structured references with the table grown by one row, where ref and autoFilter both change. The refusal table gets the three new messages: the missing column, growing past the table's side, and stacked XY tables running into the next table's header row.